The code that lays out a command's options (its name, the connection, API and authentication option groups, and the query-argument groups) lives in the catalogue sources but is written as methods of the run layer's parsers manager. It also pulls in run-layer headers for colours, the argument list and the outcome record. So the catalogue cannot be built or tested without the run layer, and the dependency points the wrong way. I want the command layout to belong to the catalogue and not depend on the run layer, with the help output and command behaviour unchanged.

This file opens in namespace catalogue for `has_media_type_csv`, then closes it and reopens namespace run to define `ParsersManager::add_connection_arguments`, `add_api_arguments`, `add_authentication_arguments` and `add_command`. To compile it needs `run/parsers_manager.h`, `run/argument_list.h`, `run/colors.h` and `run/outcome_record.h`. The last one is only there for the two media-type strings used in the `--media-type` help text. `add_command` does two jobs. It builds the command name by erasing every `FUNCTION_NAME_POSTFIX` from the operation name. It then registers the subcommand on `_commands_parser`, attaches the option groups, sets the invoker and adds the query-argument groups.

The cause is that layout logic that depends only on catalogue data sits on a run-layer class. The fix is to make the whole file namespace catalogue and turn the three group builders into free functions with the same signatures. The media-type constants move next to `DEFAULT_ARGUMENT_VALUE_TIMEOUT` in the catalogue constants header. The colour helper moves to a catalogue header. A new `command_layout.h` declares the free functions, and the run-side file includes it.

I could move `add_command` across whole, but it touches `_commands_parser`, the invoker and `add_optional_arguments`, which are real run-layer concerns. So I split it. `command_name_of` returns the stripped name and `add_argument_groups` adds the query groups from an `ArgumentsRecord`. `ParsersManager::add_command` stays in run and creates the subparser. It calls the optional, connection, API and authentication builders in the same order as before, then `set_func`, then the argument groups. The three `ParsersManager` group methods stay as thin wrappers that forward to the catalogue functions. That keeps every existing caller compiling. Inside `add_command`, the `add_authentication_arguments` bool parameter shadows the member, so `this->` is still needed.

There are edge cases to keep. The postfix loop has to stay exactly as it is: after each erase it searches again from the same position, so every occurrence in the original name is removed, but not ones that join up after an erase. The query group is added only when `query_arguments` is non-empty, so commands with no parameters get no empty heading. `FixedHelpTexts` is still filled once per process, now from the catalogue constants, and the values are the same: `application/json` and `text/csv`. Any other code that still reads these strings from the outcome namespace, such as the response deserializer, needs a look. Either it switches to the catalogue constants or it keeps its own copy, and the two must not drift apart.

Other files also have to change. Every includer of `run/colors.h` now needs the catalogue header instead, and the parsers manager file includes the arguments record, colors and command layout headers. The catalogue walk that builds the command set is being moved into catalogue in the same way, with `requires_authentication` and `api_mehtods_of_service` becoming free functions. I also need to confirm that the `ARG_*`, `HELP_*` and `TITLE_*` names this file uses are reachable from catalogue headers, probably `option_token.h` and the catalogue constants, and not only through a run header.

For tests, `command_name_of` should strip the postfix, including names where it appears more than once. The connection group should mark host as required, default the SSL skip to false and the timeout to `DEFAULT_ARGUMENT_VALUE_TIMEOUT`. The media-type help should show CSV exactly for operations in `API_METHODS_WITH_MEDIA_TYPE_CSV` and JSON otherwise. An operation with no query parameters should get no query group. Finally, the full help output of a command should match what it printed before, group order included, and a catalogue-only test target should compile without linking the run layer.